The SMTP server, mailbox and external program record dialogs each carry the same code for running a record editor. Each wires OK, Cancel and the manual button, enables the manual button only when a manual address exists, and validates before accepting. Each also holds the record, the list of proposals and the language, and resets its state at the start of every run. The two server dialogs also block OK and Test while a connection test runs. These copies have started to drift apart. The dialogs should share this behaviour in one place, and what users see should not change.

Today `SmtpServerDialog` derives from `ServerTestDialog` and does everything itself. The constructor builds `controls_` with `BuildDialog`, looks up `test_` and hands it to `SetTestButton`. It connects Test, OK, Cancel and Manual, and the Manual handler opens the page from `MakerAddress(makerServer_, kManualPath)`. `RunDialog` stores pointers to the record, the list and the language, then calls `BeginRun` and `InitDialog`, and runs through `RunChildDialog`. `InitDialog` ends by calling `UpdateControlStates` and `FocusFirstControl`. `UpdateControlStates` enables Manual only when the address is non-empty, and it disables Test and OK while `TestRunning()`. `OnOK` returns early during a test and accepts only if `ValidateAndStore` succeeds. `MailboxDialog` repeats this almost line for line. `ExternalProgramDialog` has the same shape without a test and without `BeginRun`.

The cause is plain duplication. Nothing in the shared part depends on the record type beyond the record, the list and the `LanguageClass` pointer. I plan a class template, `RecordDialog<Record, Base>`, where `Base` is `QDialog` or `ServerTestDialog`. It takes the dialog template, the units, the maker server and the ids {manual button, manual path, test button}. It owns `controls_`, `record_`, `list_` and `language_`. It provides `RunDialog` and does the OK/Cancel/Manual wiring. Each dialog keeps only what is specific to it, as overrides: `InitDialog`, `UpdateControlStates`, `ValidateAndStore` and, for the server dialogs, `StartTest`.

I prefer a template over simply moving the members into `ServerTestDialog`. `ExternalProgramDialog` is a plain `QDialog` with no test, and pushing record handling into the test base would tie two unrelated concerns together. The test id can be left out of the id set for the external program dialog. The shared code then knows whether a Test button exists.

Several behaviours move and must survive the move. The run sequence has to stay in order: store the pointers, call `BeginRun` where the base has it, call `InitDialog`, then `UpdateControlStates` and `FocusFirstControl`. That is why those last two calls leave each `InitDialog`. OK must still do nothing while a test runs, and Test and OK must still be disabled during it. I will put that behind a `ShowTestWaiting` helper, which the SMTP and mailbox `UpdateControlStates` call at their end. `TestRunningChanged` keeps calling `UpdateControlStates`. The external program dialog set the manual button's enabled state once, in its constructor, while the server dialogs set it on every update. Both give the same result, because the address does not change during the dialog's life. `ExternalProgramDialog::OnOK` becomes a `ValidateAndStore` that returns false where it used to return early. It keeps the check that returns false when `record_` is null.

Other changes follow from this. The headers lose their own copies of `controls_`, `makerServer_`, the record pointers and `test_`. In the SMTP header, `ValidateAndStore` and `UpdateControlStates` become public overrides, and `InitDialog` and `StartTest` become protected overrides. `MailboxDialog` renames `mailboxList_` to the shared `list_`, and it keeps `units_` because it still needs it for placing the folder field. The `MakerAddress` include can go from all three sources, as the manual page is now opened in one place. Call sites of `RunDialog` should still compile if the signature is kept as record, list and language, but I still need to check them.

Tests should pin down that `RunDialog` returns Accepted after OK with valid input, and Rejected after Cancel. Invalid input, such as a bad port, must keep the dialog open. OK must be ignored, and Test and OK disabled, while a probe is pending, and both re-enabled when it finishes. The Manual button must be disabled when the maker server yields no address. A second run on the same dialog must start clean, with fresh proposals and the first control focused. The external program dialog needs the same checks, without a Test button.